The tray menu and the StatusNotifierItem are served through QtDBus, whose connection does its I/O off the main thread. Host calls and outgoing signals therefore cross threads, and the ticking tray label is sent from a thread other than the one that produces it. The menu exporter and the item should be served on the main thread: replies, signals and clicks should come from the same thread that builds the model, so a click always reaches the model it was shown from. Oversized host requests should also be handled within fixed bounds.

Today `DBusMenuExporter` is a QObject and a QDBusContext. The constructor registers it on a `QDBusConnection` with `ExportScriptableContents`. The introspection XML is written by hand in `Q_CLASSINFO`. The properties are `Q_PROPERTY` getters, and the methods are `Q_SCRIPTABLE` slots. `LayoutUpdated` and `ItemsPropertiesUpdated` go out as Qt signals. QtDBus does its socket work on a thread of its own. That means every emit crosses from the main thread, and every call is dispatched through Qt's machinery before it reaches the model. `StatusNotifierItem` is built the same way, and its label changes every tick. I want both served on a connection whose I/O runs on the main loop. The exporter then needs no locking, and `Chosen` runs against the very model that `GetLayout` served.

I'll write the object with sd-bus on a `MainLoopBus`. The exporter takes a `MainLoopBus*` and holds it in a `QPointer`, so a bus that goes away first leaves a null pointer rather than a dangling one. An `SdBusSlot` keeps the registration alive. The method handlers go into a private `Calls` struct, made a friend, so they can reach `nodes_`, `revision_` and `handleEvent`. The hand-written XML and the Qt properties go away, because sd-bus describes the interface from its own table. The QtDBus structures stay in the header, but only as the types a QtDBus client, such as a test's panel, reads the replies with. The header comment says so.

On the sending side, `canSend()` requires `exported_`, a live `bus_`, and `bus_->isOpen()`. `rebuild` still bumps `revision_` whenever something changed or `announce` is set. It returns before sending when it can't send. Otherwise it emits `LayoutUpdated` with signature "ui", the revision and parent 0. It sends `ItemsPropertiesUpdated` when there are updated or removed properties, then flushes the bus. Building `a(ia{sv})` and `a(ias)` by hand is enough code to get its own `sendItemsPropertiesUpdated`. The layout reply becomes `appendLayout`, which writes (ia{sv}av) straight into the message, recursing `depth` levels and all of them when depth is negative. There is no intermediate `DBusMenuLayoutItem`.

Property names come from the host and can be any length. `filtered` now takes a `PropertyFilter`. An empty request means every property. When the names are read, any name outside the fixed set an item can carry (visible, type, label, enabled, shortcut, toggle-type, toggle-state, children-display) is dropped. `filtered` becomes a static member because it needs that private type. `EventGroup` gets a ceiling of 64 events, since no host sends more than one per open submenu, and I'll probably reject anything larger. `AboutToShowGroup` names at most 64 unknown ids back, however many it is given. `handleEvent` takes a `std::string_view`, since sd-bus hands over C strings. The old `unknownId` helper, which relied on QDBusContext to reply with an error, goes; errors come from the handlers' sd-bus return values instead.

Edge cases: a null bus, or one already closed at construction, must leave the exporter unexported and silent, and the header says so. Ids are still checked with `known()`, so negative or out-of-range ids don't index `nodes_`. `StatusNotifierItem` needs the same move, with properties read from the object on every Get and nothing cached. The `Menu` path it points at must match the exporter's `path`. Whoever constructs these objects has to create the `MainLoopBus` and pass it in instead of a connection. That call site needs a look.

Tests should use a QtDBus client against the exported path, with a helper that prints replies as text, to pin the protocol. They should check that the GetLayout shape and revision are right, and that a property filter applies, unknown names included. A `clicked` Event must hand `Chosen` the item that was shown. A rebuild that changes labels must emit LayoutUpdated followed by ItemsPropertiesUpdated. With no bus, or a closed one, `isExported()` must be false and nothing is sent. Oversized groups should stay within the 64 limits.